After reset() on the coverage panel, the tree empties and the panel is disabled, yet the count label still reads "2 matched genes". The label should read "0 genes" so it never describes a genome that is gone. The mode selection and bit-score threshold should still survive the reset.

Today the panel test feeds a genome, picks mode index 3, sets the bit score to 45, and sees "2 matched genes". After reset() it checks that the panel is disabled, getGenome() is null, and the tree has no top-level items. It then asserts that the label still equals the old text. That assertion codifies the stale label. I want the reset to write "0 genes" into the label, the same empty-state text used for no genes. The test should assert that exact string. It should keep checking that currentIndex stays 3 and getBitScore stays 45.0, because those are user settings and not data.

The main-window test that closes a document probably relies on the same reset path. It expects "0 genes" after slotFileClose(), so both tests pin the same text. The reset code itself still needs a look so the label is refreshed there rather than only when a genome is set.